Building a string with `x = x a b ...` in a loop gets slow as the string grows. Each step copies the whole accumulated text again, and measures it again with strlen. Values should carry the length of their text so that appending to a variable's own string can grow it in place, at amortized cost. Every cell, including the fixed true/false and jump cells set up statically, needs a consistent, valid length from the start.

The Cell struct is gaining a kept text length, an unsigned-sized field placed right after `flags`. Other code will set it through `settext` and `takestring`. `checklen` under KRELL_CHECKLEN compares it against strlen unless it is NOLEN. The static cells here, `truecellobj`, `falsecellobj` and the five `jumpcells` for break, continue, next, nextfile and return, are written as positional aggregate initializers. If the new member goes unlisted, every later value shifts into the wrong field: the name's nullptr would land in the length and the string union in the name. So each initializer needs an explicit value in the new slot, and the temp prototype elsewhere gets the same treatment.

I use 0 here. These cells start with a null string, and 0 matches what `tempproto` uses for its empty string. NOLEN would also pass `checklen`, but it would mean "unknown" for cells that hold no text at all. If one of these cells later takes text through `getsval` or similar, `settext` should probably refresh the length, though each writer still needs a look to confirm it goes through those helpers rather than assigning `str` directly. A build with KRELL_CHECKLEN enabled should run scripts that use comparison results as strings and that hit break, continue, next, nextfile and return. It should also check that appending to a variable in a loop gives the same text as before.